When a timed level finishes zooming in, the game decides whether to play the timed-level intro transition by checking whether the current level index equals the tutorial level. The intro should be skipped only when the player is actually in the timed tutorial. Any other level that happens to sit at that index should still get the intro.

Today updateZoom skips the TimedLevelIntro transition when levelIndex equals kTimedTutorialLevel. That only approximates "in the timed tutorial". The level start code picks the index from gInTimedTutorial, or else from the timed level counter, and it falls back to index 0 when the index is out of range. So the index does not reliably say whether this is the tutorial. For example, a bank with too few levels sends the tutorial to index 0, and the intro then plays during the tutorial. The flag gInTimedTutorial already records the real state, so I test it directly instead of comparing numbers.

This also removes this file's only use of kTimedTutorialLevel, so the constant can go from here. The level start code keeps its own copy of that constant. A test should check two cases. First, a timed tutorial run whose level index falls back to 0 gets no intro. Second, a normal timed level still gets the intro, and editor mode still returns before it.